The progress dialog that a worker thread reports to has two gaps. A worker about to take a step that cannot be undone, such as putting a new backup manifest in place, can still be cancelled while that step runs. The cancel then lands halfway, or the user is told something was cancelled that actually went through. And when the program is asked to quit while a form is running, the form is not ended cleanly: the question may pop up, or the worker is left behind. Workers need a way to mark a step as final. After that, the result they produce must stand. A quit should end a form as a confirmed cancel would, without asking, or else wait for the final step and tell the user.

Today `onBtnCancel` asks the question and, on Yes, sets `cancelled = true`, emits `userCancel` and finishes with 0. The only thing guarding the flag is the asking state, which keeps workers waiting at their next look. Nothing lets a worker say that from here on it must not be stopped. A worker that checks the flag and then starts an irreversible write can race with a Yes that comes just after its check. `exec()` simply returns whatever `QDialog::exec()` gives. When the application quits, that loop exits with no result and `m_ended` still false, and nothing tells the worker anything.

For the point of no return I want the question and the final step to exclude each other under the flag's mutex, not through separate atomics. So `CancelFlag` gets `startAsking`, which refuses once final, and `confirm`, which sets the value and clears asking only if not final. It also gets `passFinal`. On a worker thread, `passFinal` first waits out an open question through the wait logic I factor out of `waitForAnswer` into `waitWhileAsking`. It refuses if a cancel was set, or if a question is still open. That second case covers a question asked on the dialog's own thread, where waiting would deadlock, and a wait that gave up because the program is closing. `passPointOfNoReturn` wraps `passFinal` and disables the button via `invokeMethod` with `AutoConnection`. Disabling the button alone would not be enough, because a question already open would still set the flag after the step began. That is why `onBtnCancel` re-checks with `confirm()` after the answer.

For quitting, handling it in close events would ask the question, and that is exactly what should not happen. I probably need to see the request before the windows close. I install an event filter on the application that reacts to `QEvent::Quit`, but only while some form is inside `exec()`. A small RAII `QuitWatch` registers the form in a static list. It installs a never-destroyed filter object when the first form enters and removes it when the last one leaves. `endAllForQuit` walks a copy of that list innermost first. The copy matters because a form that waits processes events, and other forms may leave `exec()` meanwhile and change the list.

`endForQuit` does the same as a confirmed cancel, without asking. If `confirm` refuses because the worker is past its point, the form waits for the worker's real result. It sets `m_closing`, shows the `IDS_QUIT_WHEN_THIS_STEP_ENDS` text, and processes events excluding user input until `m_ended`. `updateProgress` must not overwrite that text while `m_closing` is set. A worker that faults never reports a result, so I keep a `QPointer<QThread>` to the thread that passed the point. A finished thread, or a deleted one, ends the wait with 0. A 50 ms `QTimer` makes sure a `WaitForMoreEvents` pass wakes up to look at the thread again.

`exec()` also has to call `endForQuit` itself when its loop ends while `m_ended` is still false, and then take `result()`. The filter may not have run in every path, so this catches those. The header gains `QPointer` and `QThread` includes, and the forward declaration of `QThread` goes.

The tests should pin down several rows. Yes while the worker waits at its point makes it stop without taking the step. A click past the point asks nothing and lets success stand. A plain quit ends the form cancelled without a question. A quit past the point keeps the form up with the waiting text until the worker succeeds. The backup write test should confirm a cancel during the commit's sync, with later syncs failing, and check that the outcome follows the commit rather than the cancel.